Checking a large mailbox spends too much time and memory on bookkeeping before any header is fetched. Every message's id is kept in a hash table, and every message is looked up in the cache by hashing its id, even when the box has barely changed since the last check. Lookups should be cheap in the common case, and the cache should hold little between checks.

Today the reader keeps the ids it reads over the connection in a QHash keyed by message number, copying them one by one out of the UIDL listing. For each message it asks the cache whether it is known, through cached and isCached, and the cache answers with find, which hashes the id and searches a sorted index. Message numbers are dense from 1 to count, so a plain list indexed by number does the same job. The UIDL listing can then be moved in whole, and readIds only has to resize the list and fill slots. An empty entry means no id was read, and idOf returns empty past the end. When placing a summary's id, the code then checks for emptiness instead of a hash find.

Most boxes change little between checks. Ids therefore tend to sit at a fixed offset from their old cache lines, so I keep m_shift from the last hit and pass k + m_shift to the cache as a hint. A correct hint costs one comparison, and the hashed search stays as the fallback. lookUp records each message's cache line in m_cacheLines, and readSummaries skips every message whose line is nonzero. Everything has to reset at the start of readPipelined. Tests should pin down a shifted box, a reordered box, duplicate ids, which the cache index drops, and a missing or wrong-sized UIDL listing.